The settings a receipt is printed with are worked out in two places, in the single-print path and in the CSV batch issue's setup. The two can drift apart, so a batch might draw its pages differently from a single print. Both should draw paper pages the same way: at the preview's resolution, and with every element shown.

Today printOn starts from form.previewSettings(). It overrides previewResolution with the resolutionX that ComputePreviewGeometry gives for the form's metrics, the slider value on preview->TrackBar1, the preview mode and the receipt's width and height. It then clears showOnlyPrinted and hands the result to DrawPrinterPage. The batch dialog's setupFor repeats the same steps by hand. That is why this file includes preview_geometry.h and QSlider and reaches into the preview widget. I want one owner for that rule, so I put it on ReceiptMainForm as printSettings(), next to previewSettings(), which already knows the metrics and the zoom.

printOn then passes form.printSettings() straight to DrawPrinterPage, and the two includes can go. The page is still drawn once and used both for printing and for the kept copy. The batch setup should call the same method; that side is being moved out of the dialog and probably still needs a look. A test should pin down that the single print and the batch get equal settings: resolution taken from the current zoom, and showOnlyPrinted false even when the preview has it set.